When saving a map picture or the first screen, the save dialog should propose a sensible default: a file in the same folder as the opened image, named after that image and the current map, as a PNG. This saves users from navigating and typing a name each time.

The tests already drive the "savePicture" and "saveFirstScreen" buttons through a fake desktop that records dialog titles. That fake probably also needs to record the path each save dialog proposes, so I can check it via m_desktop->proposedPaths. What the dialog proposes today still needs a look; it is probably an empty or generic suggestion, which forces the user to pick a folder and name every time. I want the proposal to sit beside the loaded image, in the test's m_dir, and combine the image's base name with the map's name. For the fixture that gives "mnuOpen Olivine Pokecenter 1F.png".

Building the name in one shared place keeps the two save actions consistent. The production code likely has to pass the proposed path into the desktop abstraction, and the fake has to store it. For the picture save, the test should assert that exactly one path was proposed. For the first-screen save, it is enough to check the last proposal, since earlier steps in that test may already have opened dialogs. Map names containing spaces should stay as they are.